When another window is dragged over ours, or ours is uncovered in some other way, the uncovered area stays blank or shows garbage. It only redraws when the program draws a new frame. A program that is idle or running in the background may draw nothing for a long time. The window should show its last picture again as soon as it is exposed, without the program having to do anything.

Today the window-event switch only handles focus lost, focus gained and close, and the rest of the event handler only turns SDL events into messages for the emulated program. Nothing reacts to SDL_WINDOWEVENT_EXPOSED, so an uncovered window waits for the next frame. That frame may never come while the program sits in the background.

Redrawing is the host's own job, not something to post to the program. So on EXPOSED I'll call a new SdlHost::Reshow with the event's window id and return false, because nothing reached the program. Reshow is declared in the header but implemented elsewhere. The presenter gets a Refresh that sends the existing window surface to the screen again, but only if a frame was ever presented. After a resize SDL refuses to reuse the stale surface, and the next frame fills the new one. Since Reshow changes host state, WindowEvent and Handle now take a non-const SdlHost.

The SDL_WasInit check at the top of PumpEvents also goes. Probably it is no longer needed: video is now started once when the host is opened, through the new static Open, rather than lazily on first use. I still need to check what polling does when the host runs with the dummy or offscreen driver.

A test should cover three things. An expose after a frame re-presents that frame. An expose before any frame draws nothing. An expose is never reported as delivered to the program.